When the program starts and the spreadsheet application is slow to respond, nothing appears and there is no way to give up short of killing the process. The start-up should keep running the window's events. If the wait drags on, it should show a small window that explains what it is waiting for and offers 中止 to quit at once.

The session view interface is gaining a start-up wait that each front end has to implement, and this file is the Win32 MainWindow. The link's thread posts its results to the window, so the wait can't just block. It has to keep pumping messages, with posted ones included, until `finished` reports true. I'm writing my own loop rather than opening a modal dialog. MsgWaitForMultipleObjects with a 10 ms timeout lets me poll `finished` between batches of messages. The loop also checks the elapsed GetTickCount64 time against form::kShowStartWaitingAfterMs before it shows the WaitingWindow, so a quick start never flashes a window. Messages go through the window's dialog handling first so keyboard navigation to 中止 works.

There are a few edge cases. If the person presses 中止 or closes the window, the wait returns false. If WM_QUIT turns up, the wait also returns false and stops pumping. A test should pin down that the window appears only after the delay, shows the title, the text and 中止, and returns false promptly when the button is clicked. It should also check that a wait which finishes right away returns true and leaves no visible window.